The file manager reaches straight into the data client to find a resource's file before removing it. This ties the file layer to the store, and it leans on an id lookup that, for an empty id, could match any resource that has no id. The file manager should learn resource paths from whoever owns the store, without knowing the store. At the same time, the user data directory call should have a form that reports failure as its result, with the old call kept for existing callers. Ignored results and mutex-guarded members should be made explicit and checkable.

Today `removeResourceFile` grabs `KXDataClient::defaultDataClient()`, takes its data context and runs a synchronous read block on it. Inside, it resolves the resource through `objectForResourceID` and then its entry's file. That is the only reason this file includes `KXDataClient.h` and `KXDataContext.h`, and it makes the file manager depend on the store layer. I want to reverse that dependency. The file manager keeps a process-wide slot holding a callable from resource id to path. The data client fills it in `installHooks`, next to the other hooks it already registers with a weak pointer to its context. The lookup there uses a small `ResourceWithID` helper that returns nothing for an empty id. Otherwise the "fileId = %@" condition would compare with nil and find some unrelated resource, and removal would delete that resource's file.

The slot is a heap-allocated static that is never freed. That avoids destruction-order trouble at exit. A `kx::Mutex` guards it, and the member is annotated `GUARDED_BY`. In `removeResourceFile` I copy the callable under the lock and call it after the lock is released. The lookup blocks on the store's read queue, and holding a file-manager lock across that wait invites deadlock. When no lookup is installed, or the context has gone away, the path is empty. The queued block then skips removal and runs the completion without an error. That matches what the old code did when `dataContext()` was null.

While here, I'm moving the remaining `std::lock_guard<std::mutex>` uses in this file to `kx::MutexLock`, as the data client and the magic wrapper are doing, so the thread-safety annotations can check the guarded members. The header drops `<mutex>` and includes `platform/Mutex.h`.

For the user data directory I'm adding `cleanedUserDataDirectory`, which returns `kx::ErrorOr<std::string>`. It gives EINVAL for a bad user id or an empty root. It gives the file system's error when creating the data root, creating the directory, or removing the item failed, and the path otherwise. The failures collect in a local `kx::Error`, so the function returns that error and not the path. `URLForCleanedUserDataDirectory` keeps its older contract on top of it. On failure it stores the error in `*error`, returns "" only for an unusable id or root, and otherwise still returns the joined path. Existing callers that use the path even after a failed create keep working. The "nothing on this path logs" constraint still holds, since neither function logs.

Several functions are becoming `[[nodiscard]]`: the content-file writers and `copyContentFile` for certain, and probably the file system and `Places` calls too. So every place that already reads the outcome through `kx::Error` and drops the bool now wraps the call in `kx::ignoreError`. This covers the async content writers, `moveItem`, `removeOwnedItem`, `copyFileAtomically`, `listDirectory`, `ensureApplicationDataRoot`, `removeFile` on the temp path, and the configuration save. Behaviour there does not change. Whether every `[[nodiscard]]` declaration has a wrapped call site elsewhere in the project still needs a look once it builds.

Tests should pin down a few things. `ResourceWithID` with an empty id returns null even when some resource has an empty fileId. `removeResourceFile` with no installed lookup removes nothing and completes without an error. With an installed lookup, it removes the returned path. `cleanedUserDataDirectory` returns EINVAL for an id like "..", and an error when removal fails. The legacy wrapper still returns the path together with a set error in that failure case, and "" for a bad id.